A "NewLog" observer runs while the log is in the middle of appending a line, so today it cannot do anything that touches the log. We want such an observer to be able to read the current log lines while it is being told of a new one, for example to refresh a view of the whole log.

Today LogService guards m_logs and the file stream with a plain QMutex. Appending a line, announcing "NewLog" and writing to the file happen as one step under that lock, and the observer runs inside it. If the observer calls back into the service, say to fetch the stored lines, it probably tries to take the same non-recursive mutex on the same thread and deadlocks. That is why the header currently tells observers they must not log.

I want to keep the single locked step, because that is what guarantees memory and file see whole lines in the same order. So rather than emitting after unlocking, I switch m_mutex to a QRecursiveMutex, keeping it mutable so const readers can still lock it. A re-entry on the logging thread then just nests. The doc comment changes to say the observer runs on the logging thread. The include changes too. Any QMutexLocker uses in the source file probably need a look so they still compile against the new mutex type.

An observer that logs again would now recurse instead of deadlocking. That needs checking, since it could append lines without end. A test should hook a "NewLog" observer that reads the lines and confirm it returns, seeing the newly appended line.